Clearing a rich edit control that holds a long text is far too slow. With Wine's rich edit library, deleting a megabyte can take seconds while the program hangs. Clear should empty even a very long text at once. Its visible behaviour must not change: no change notification, Modified false, the focus kept if the editor had it, and the emptied control still fully usable for loading and typing text afterwards.

Today TRichEdit2::Clear locks notifications and calls TCustomMemo::Clear. That asks the control itself to delete its content. Deleting text from the rich edit control gets slower faster than the text grows, so a long document makes Clear hang. The fix should avoid asking the control to delete anything. A freshly created window starts empty, so above a threshold (64 K characters) I destroy the handle and create a new one. Below the threshold the old path stays, because recreating a window is not free and small texts clear quickly.

The catch is that DestroyWnd currently streams the text out as RTF and remembers Modified, so a recreated window gets its content back. Saving a megabyte would defeat the purpose and bring the text back. So I need a member flag that DestroyWnd checks so it keeps nothing, reset even if DestroyHandle throws. After that I set an empty text, call HandleNeeded, and clear Modified. If the editor was focused before, I call SetFocus on the new handle, since destroying the window loses the focus. The shortcut only applies when the library version is known and a handle exists. While I'm here, AnswerSentMessages peeks the queue on every progress call. I'll throttle it by a few milliseconds, because peeking has a cost in long loops.

The test fills the editor with about 200 KB of text and marks it modified. It checks that Clear gives a different handle, empty text, zero length, Modified false, no OnChange calls, focus kept, and objects still available, all within a generous time bound. Then it loads RTF and types into it to prove the new window is a complete editor.